Several source files have drifted from the project's formatter settings. Wrapped parameter lists, one-line loops and short functions, trailing comment alignment and namespace-closing comments are laid out inconsistently. As a result, running the formatter produces noise diffs. The sources should match the configured style so that later changes show only real edits.

The header wraps the declaration of take_memory_snapshot after the memory parameter, even though top_row fits on the first line within the column limit. Its closing namespace comment uses two spaces before the slashes. The definition repeats the same wrapping. The other touched files have similar drift: single-statement for loops split across two lines, short member functions like byte and word squeezed onto one line, trailing comments aligned with different padding, and namespace comments that also use two spaces. None of this changes behaviour. It only means the code does not match what the formatter now produces.

I am reformatting whole files to the formatter's output rather than hand-editing single spots, so a later formatter run is a no-op. That includes three spaces before closing namespace comments, parameters packed to the column limit, and short loop bodies kept on one line. The declaration and the definition of take_memory_snapshot must stay textually identical in signature. The test files get the same treatment. No test logic changes, so the existing tests should build and pass unchanged. The check worth keeping is that the formatter leaves these files untouched.